When a feed in UTF-16 or UTF-32 holds an invalid code unit, the converter writes a replacement character and then moves ahead by only one byte. Every following character is then read from the wrong byte boundary, and the rest of the feed becomes garbage. An invalid unit should be replaced once and skipped whole, so the text after it still decodes correctly.

Right now, when iconv fails on an invalid sequence in Converter, the loop appends kReplacement and then does ++in and --inLeft. For a single-byte or UTF-8 source that is fine. For a two- or four-byte encoding, though, stepping one byte leaves the input pointer in the middle of a code unit. Every unit after that is misaligned, so one bad unit spoils the rest of the feed. The other code now picks "UTF-16", "UTF-32" and their BE/LE forms from a BOM or from the width of the first "<", so these charsets will reach this converter more often. The step should therefore be the width of one code unit of the source charset. I work that width out once, when the Converter is constructed, and store it with the iconv descriptor.

To find the width, I normalise the name by upper-casing it and dropping '-' and '_'. Names starting with UTF16, UCS2, UNICODEL or UNICODEB, and the exact name UNICODE, give 2. Names starting with UTF32 or UCS4, and WCHART, give 4. Every other name gives 1, so the old behaviour stays for every other charset.

Near the end of the input the step is clamped with std::min to inLeft, so it never runs past the buffer. A test should feed UTF-16LE holding an unpaired surrogate, or UTF-32 holding a value above 0x10FFFF. It should check that this produces exactly one U+FFFD and that the characters after it decode intact.